When UNIT_cvt finds a matching row in the unit table, its debug message prints an empty string where the conversion text from that row belongs. Whoever reads the debug output cannot see which conversion rule was applied. The message should show the row's conversion text from the table.

In read_table I take each row's in and out unit names and a `conv` string, and I parse that string into `scale` and `offset` by walking a `const char *c` over it. UnitRow keeps only the two names and the two numbers, so the original text is gone once parsing is done. Later, UNIT_cvt finds the row whose `in` and `out` match through grd_same and logs them with MESS_print(DEBUG, ...). Because there is nothing to put in the third `%s`, it passes "". I could rebuild a description from scale and offset, but those values already appear in the same message. What is missing is the table text as it was written.

So I will add a `conv` string to UnitRow and fill it from `conv` in read_table, next to the other fields. The debug call can then print `r.conv.c_str()`. The conversion result itself stays the same. A test could capture DEBUG output for a known row and check that its conversion text appears, though that probably depends on how MESS_print can be redirected.